The parser for update answers gives different verdicts depending on how the answer arrives in chunks. Once the answer is complete it also stops reading, so trailing bytes after it go unjudged. The verdict should not depend on chunking, and whatever follows a complete answer should be judged as part of the same document.

Right now the documentation for addData says that once the answer is complete or has failed, further bytes change nothing. So anything arriving after the root element closes is silently dropped, and stray junk after an otherwise good answer is accepted. There is a second problem: an answer assembled from several chunks can probably get a different verdict than the same bytes delivered whole. That likely comes from incremental reading that carries state across chunk boundaries. Rather than hunt down each boundary-sensitive path, I want any answer that completes in more than one piece to be read once more in full, and that reading decides. Bytes after completion are kept rather than ignored, and finish() judges them together with the answer.

finish() therefore also matters before an answer is taken, not only before it is given up, and its comment has to say so. The failed state still ignores later bytes. I need to check the callers so they call finish() before accepting a result. Tests should feed the same answer split at every position and compare the verdict with a single-chunk feed. They should also cover trailing whitespace, comments and junk after the root, both within one chunk and in later chunks.